The test sandbox always starts the program with stdin, stdout and stderr handed over. Real users start it from the shell with no standard handles at all. So there is no test of how logging behaves in that situation. The sandbox should be able to start the program the way the shell does, so that tests can check the log file is still written correctly without standard handles.

Right now run_command_line always sets STARTF_USESTDHANDLES and fills hStdInput, hStdOutput and hStdError with the sandbox's pipe handles. It also passes TRUE for handle inheritance to CreateProcessW. Every child therefore gets working standard handles. The GUI launch a user does from Explorer gives none, and a log path that differs there stays untested. I'm adding a per-sandbox standard_handles switch that defaults to true, so existing tests keep their behaviour. When it is false, I leave the three handles in STARTUPINFOW null and pass the bool as the inherit argument, so nothing is inherited.

STARTF_USESTDHANDLES stays set even then. Null handles with that flag should leave the child with no standard handles, which is what I want to imitate. The pipes are still created and read, and they just stay empty. A test should run with handles, then run again with standard_handles false. It should check that the log file's records match once dates and times are stripped, that standard error carries the same records, and that the fatal box still appears exactly once in both runs.